The read and detect jobs borrow the shared radio image that the editor holds: they save it, let the radio read overwrite it, copy out what they need and put it back. Until the copy is restored, the open data shows the radio's contents. These jobs should leave the editor's image untouched.

Today ReadRadio saves MemMap, calls ReadAllFromRadio, copies MemMap into the caller's image and restores the saved copy. Detect does the same around ReadGlobalsFromRadio(true) just to pull the serial out with GetEmbeddedSN. Anything that looks at MemMap while the job runs sees the radio's data, and every path has to remember the restore. ReadRadioPages already reads into any image and changes it only once every block has arrived, so both jobs can call it directly. ReadRadio fills its image parameter with RadioPages::All, and Detect fills a local image with RadioPages::Globals. Neither touches MemMap, and the save/restore code goes away.

There are edge cases to check. ReadRadioPages copies in only the global and group pages. Parts of the caller's image outside those pages now keep their earlier contents, where before they came from MemMap, so I need to check what callers pass in. The serial has to live in the global page for Detect's fresh image to be enough. Detect now also posts "Reading" status text.

Tests should show that MemMap is byte-identical after both jobs, on success and on failure, that result.serial comes from the radio, and that result.rate is still set.